Typing in a text field also fires shortcuts. When someone types "r" or "?", the Qt key translation reports a character key press, and any shortcut bound to "r" or "?" acts on it while the field is trying to take the same keystroke. A typed character should reach the UI once, as text, so that a focused field inserts it and no shortcut sees it. Real shortcuts (Ctrl, Alt or Super chords such as Ctrl+A, Ctrl+Shift+R, Alt+N) and named keys like Space, Enter and Delete must keep arriving as key presses. Non-ASCII input such as "é" or "ж" must work the same way.

Today `translate_key` first looks for a named key. If there is none (`Key::Unknown`) and the text is non-empty and its first byte is at least 0x20, the keystroke becomes a `KeyPress` of `Key::Character` carrying that text and its modifiers. A plain "r", a Shift+"?", and an Alt+"n" all take that path. Only text that is empty or starts below 0x20 goes to the control-chord branch, which names the key by its letter. So a typed character and a shortcut key look the same to whoever handles the event. The host's `inputMethodEvent` separately delivers committed text as `TextInput`, which means text can arrive by two routes.

The cause is that the translation never asks whether a chord modifier is held. I will split the unknown-key case on two things. The first is whether the text is printable: non-empty, first byte at least 0x20, and not the DEL character "\x7f". The second is whether Ctrl, Alt or Command is held. Printable text with no chord becomes a `TextEvent` on press and still a `KeyRelease` of `Key::Character` on release, so release handling keeps working. Printable text with a chord, such as Alt+N giving "n" or Meta+K giving "k", stays a `KeyPress`. Non-printable text goes through the existing letter-naming branch, so Ctrl+Shift+R with text "\x12" still comes out as "r" with shift and ctrl set. Shift does not count as a chord, so "R" and "?" become text. Since UTF-8 lead bytes are well above 0x20, "é" and "ж" (even with `Qt::Key_unknown`) count as printable and become text.

Another approach would be to emit both a key press and a text event and let the dispatcher decide who wins. But `translate_key` returns a single optional event, and shortcut tables would still see the press, which is exactly the bug. Having text fields consume `KeyPress` characters instead would leave the ambiguity in every widget. It is cleaner to make the event type say what happened. I am also renaming `TextInput` to `TextEvent`, because it now carries ordinary typing as well as input-method commits. The host's `inputMethodEvent` needs updating to the new name, and the `KeyPress::text` comment should now say it names the chord's key, or " " for Space. Space stays a named key with " " as its text, including Shift+Space, so fields must insert it from the key press. Delete maps to a named key before the printable check, and the DEL exclusion also protects unknown keys whose text is "\x7f". Widgets that read `Key::Character` presses for typing probably need a look, since they will now get `TextEvent` instead.

The edge cases I care about are these: Shift alone still yields nothing; Backtab still sets shift; Ctrl+letter still produces a lowercase letter name; Alt and Meta chords keep their text; and a release of a typed character is still a release, not text.

In the test file, I will rename the key test to `KeysBecomeNamedKeysOrChordsWithModifiers`. I will move the "?" case out of it and add a Ctrl+Shift+R case, an Alt+N case and a Shift+Space case. I will assert `holds_alternative<KeyPress>` before `std::get`, so a wrong variant fails cleanly instead of throwing. A new test, `TypedCharactersArriveOnlyAsText`, will pin down that "r", Shift "?", Shift "R", "é" and an unknown-key "ж" each arrive as a `TextEvent` with exactly that text, and that Delete with text "\x7f" stays `Key::Delete`. While I am in the file I will also move the include of the header under test ahead of gtest and rewrap the mouse-event constructor.